The batch tool can now write WebP, AVIF and HEIC files, but its command line offers no way to ask for lossless WebP or AVIF output or to trade encoding speed against file size. The help for -Q also says nothing about these formats, so users cannot tell that it sets their quality or what the defaults are. Please add `--lossless` and `--effort N` options. An impossible request, such as lossless HEIC or an effort above what the format allows, should be refused with a clear message rather than ignored. The help text should describe both options and the stored keys behind them.

Today the option table lists every flag with its help text. ParseCommandLine walks the arguments in one loop of `name ==` branches, using ParseRange and `bad()` to report a malformed value. Settings that depend on the output format, such as `--compression`, are resolved only after the loop, because `-f` may come before or after them. The -Q help row stops at JPEG, TIFF, PDF and PostScript, although the new writers also take a quality, from the keys WEBP_Com, AVIF_Com and HEIC_Com. Nothing lets a user reach the lossless or effort settings that those encoders read.

`--lossless` and `--effort` have the same ordering problem as `--compression`, so I only record them in the loop. TBatchCommand gets a bool Lossless and an optional<int> Effort. Effort must be an optional because 0 is a real effort (the fastest) and has to be told apart from "not given". In the loop, ParseRange accepts 0 to 10, the widest range of any of the formats. After the loop, a helper checks the values against the chosen type, using `command.Type.value_or(kTypeOriginal)`, before the compression handling runs. The tighter per-format limit is applied there: 6 for WebP, 10 for AVIF and 9 for HEIC, taken from a per-format encoder description with an EffortMax field. The HEIF writer already clamps its effort to 0 … 9 and maps it onto the HEVC presets, so the number means the same thing at both ends.

Rather than add new plumbing from the command to TIOParams, I push key/value pairs onto `command.Sets`, which is the path the stored keys already take. The flags then behave exactly like setting WEBP_Lossless=1 or AVIF_Effort=N, and the help can name those keys honestly. Each format's encoder description supplies its LosslessKey, its EffortKey and whether it offers lossless coding at all. I still need to check that EncoderFormatOfType and EncoderInfo return the right entries for the WebP, AVIF and HEIF ids.

There are several edge cases. Without `-f`, the type is the original format, which has no encoder, so the command is refused. The error names `--lossless` if it was given and `--effort` otherwise, then names the format. `--lossless` with HEIC gets its own message, because HEIC has an encoder but no lossless mode. An effort that is in range for AVIF but too high for WebP reports the real limit, for example "from 0 to 6". The help states that -Q does not apply under `--lossless`. I should also check that the man page and bash completion, which are probably generated from this table, pick up the new rows.

Tests should pin down the following:
- Order independence: `--effort 5` before `-f webp` still works.
- Rejection of `--effort 7` for WebP, with the 0-to-6 message.
- Rejection of `--effort 11` at parse time.
- Rejection of `--lossless` for HEIC and for a missing `-f`.
- The exact Sets entries produced: the lossless key with "1", and the effort key with the number as text.
- `--effort 0` is stored and not dropped.